The RA 2D analysis gives no hint when boxes of its area produce no result. A box with no spectrum points, or one whose edge jump or remainder comes out not finite, is still run and recorded like a good box, so its map value is meaningless and nobody learns why. If no box gives a value, the dΔμt, rest and ratio maps still look like real results. After each run I want a short summary of how many boxes gave no result and why, written to the batch log and shown in the analysis window. When every box fails, the maps should hold no data that could be shown or saved.

Right now the worker in analyzeRAPoints builds an XafsSpectrum for every block, even when raw[k] is empty. It reads post and pre at the chosen energy, stores dMut and pre − factor·dMut, and sets ok. recordRAChunk then writes both values into raDMutMap and raRestMap without checking anything. Empty blocks and NaN or infinite results go straight into the maps, and nothing counts them. I am adding the same kind of bookkeeping to the calibration, fit and element runs, so the RA run should follow it and use its own RunFailures, raFailures.

In startRA2DAnalysis I start raFailures with raArea.centreCount() and clear the analyzer's run note. In the worker I set ok first, because a block without a value should still record 0 and not leave a hole. An empty spectrum then gets the NoPoints reason and is skipped before any spectrum is built. A non-finite dMut or rest gets a translatable "value not finite" reason, and its values are not written. I check the rest as well as dMut because a finite dMut can still give a non-finite rest. I keep the reason in the chunk's noResult and do not count it in the worker thread, because recordRAChunk runs per chunk on the receiving side. That is where I count OffImage for centres that raArea.reaches rejects, or otherwise add the block's reason. setData is still called for every block as before.

After the walk, if raFailures.failedEverywhere(), I reset raDMutMap, raRestMap and raRatioMap to raArea and mark them emptied. The ratio map is included even though it is derived. The other runs empty their maps in the same way, which probably lets noDataReason explain a blank map. Only then do generateRAResImage and noteRunFailures run, so the summary reaches batchEditor's log and the analyzer. That is why this file now needs batchctrl.h.

A test should run an area where every spectrum is empty and check that all three maps have an area but no data, and that the note names the no-points reason. A mixed area, partly empty and partly good, should keep its maps and report only the failed count. Forcing a non-finite pre or post should give the "value not finite" reason. A clean run should leave the run note empty.